When the translation service fails, its own error wording goes straight into the learner's message box. A very long reason is cut at a fixed length with no sign that it was cut, and the cut can split a character in half. One long unbroken word cannot wrap, so it stretches the box. A V2 answer that carries a document type declaration is also still parsed. Reasons should stay short, show where they were cut, and wrap.

Right now serviceReason takes LibreTranslate's "error" string and returns its simplified() form cut with left(200). Three things go wrong. Nothing marks the cut. The cut can land between a high and a low surrogate. And 200 letters with no space give the message box no place to wrap. simplified() also runs over the whole string, however large it is. I'll move this into shortDetail, declared in the header with kMaxDetail, so other outside text can share it. It takes only kMaxDetail * 4 characters before simplifying. If the line is still too long, it truncates to kMaxDetail - 1, drops a trailing high surrogate, and appends "…". It then puts a zero-width space into any run longer than 40 non-space characters, never just before a low surrogate, so pairs stay whole. A zero-width space keeps the text readable and gives the box a break point; inserting real spaces or newlines would change the wording.

In parseV2, the loop that skips to the first start element also passes over a DTD token. I'll stop at that token, so isStartElement() is false and the answer probably falls to the existing no-root-element error instead of expanding entities. Tests should check several things for every failure reason: it stays under 300 characters, it ends with "。", it has no long unbroken run, and a 5000-letter error shows "…".